Every line of the static data export is copied into a padded buffer before it is parsed, even when the reader's own buffer already has room past the line. That copy is wasted work on a large import. Lines should be parsed where the reader holds them, and the fuzz target should exercise the same path the import takes.

Right now ReadSdeLine hands each line to Line. Line resizes a thread-local string, when it is shorter, to the line's size plus SIMDJSON_PADDING, copies the text into it, and iterates simdjson over that copy, because simdjson reads a little past the end. LineReader allocates exactly 2 * kChunk, or twice the old size, so nothing guarantees readable bytes after the last line. I plan to have LineReader allocate kReadablePast extra bytes each time it allocates, and to let callers tell ReadSdeLine that the text is followed by enough readable bytes. Then Line iterates over text.data() with the extra capacity and skips the copy. The copy stays the default, since other callers may pass bare strings. Static asserts tie the padding constants together. This fuzz target reads through LineReader, so it should pass true and exercise that path.

A test should check that faults stay the same in both modes. It should run each case with trailing bytes that would close an open object, so that the parser is shown to stop at the line's length and not at the data that follows.